The audio input's text for each Windows wave-in result code is written as control flow, with one branch per code. That makes the list of known results hard to review or check as a whole, and adding a code means editing branch logic. I want the known codes and their messages kept as plain data in one place, matching how other parts of the audio code now describe their choices. The text returned for every code, known or unknown, must stay exactly as it is today, because callers and logs depend on it.

Today Error_text switches on the uint32_t result. There are twelve cases, from MMSYSERR_NOERROR through WAVERR_UNPREPARED, and each returns a fixed sentence. The default branch builds "Unknown audio input error " plus std::to_string(result) plus ".". It works, but the mapping exists only as code paths. Nothing can iterate it to confirm each known code has a message, and it reads differently from the kernel-form selection, which is moving to a constexpr table of entries.

I'll move the pairs into a constexpr array of small structs, each holding a result and a const char* text. The array goes in an anonymous namespace so it stays local to this file, and Error_text stays outside it as before. Error_text then scans the array and returns the first match, converted to std::string. If nothing matches, it falls through to the same unknown-code message. A linear scan over a dozen entries costs nothing next to the wave-in calls that produce these codes, so a map or sorted lookup isn't worth it. Keeping the message strings byte-for-byte identical keeps the behaviour unchanged. The MMSYSERR_ and WAVERR_ constants are probably plain integer macros, so they should be usable in a constexpr initializer, but that needs a compile on the Windows toolchain to confirm.

One thing is lost. A switch rejects duplicate case labels at compile time, while a table quietly lets the first matching entry win. A test should therefore check that no code appears twice in the table. It should also check that each of the twelve codes returns its current sentence. An unlisted value should give the unknown message with the number in decimal, and MMSYSERR_NOERROR, which is zero, should still map to the success text rather than the unknown message.